On the print-setup window, the button for print-content settings does not bring up the content settings window for the set being edited. Clicking it should open that window with the title "打印内容设置". The setup window should stay disabled while it is open and become usable again once it closes.

Today BitBtn6Click on Tform_dysz probably does nothing useful, or does not wire up the content window. I want it to behave like a modal: show the app's content settings widget, which the app exposes through dysz01, on the current set, and disable the calling window until that widget closes. Reusing the app-owned instance, rather than creating a new dialog each time, keeps it the same object the rest of the app refers to. It also lets a test fetch it. The window header lives under printing/content, so the fixture needs that include.

The test should pin down four things. The content widget is visible after the click. Its title is exactly "打印内容设置". The setup window is disabled while the widget is shown, and it is re-enabled on close, which is the edge case most easily missed if re-enabling is tied to accept only.

Separately, the text helper in the page drawing code sizes its box at heightMm * 4 / 3. I want it sized at the text's own height instead.